When a file fails to load, the single message may advise a `cp` command to restore it. Today the test checks only that the advice text appears. It never checks that the copy's destination is the very file that failed, so wrong advice could pass unnoticed.

The parameterised FileFailureTest expects one message per failure, with no " [" in it and the folder left unchanged. For each fragment in tells, with its first '@' replaced by folder_, the test only confirms the fragment is a substring of the report. When that fragment is copy advice starting with "cp ", the test accepts it even if the second argument points somewhere other than the failing file. A user following that advice would fix nothing.

I want a narrow check instead of building the full expected command. When tells starts with "cp ", I read the two words after the first "cp " in the report using an istringstream. I then assert the destination begins with folder_ + "/" + GetParam().file. Using starts_with leaves room for trailing characters after the name. Splitting on whitespace assumes the paths in the report contain no spaces, which holds for these fixtures. It needs the sstream include.